The stop interface in the models header has two ways to ask whether a computation was told to stop: poll_stop() and stopped(). Both return the same remembered answer once a stop is seen. That is redundant and invites confusion, so the interface should offer one documented way.

Right now poll_stop() asks the poll installed by the innermost StopScope and remembers a stop. In the implementation both it and stopped() end by returning current_stopped. The header comment says that once a stop is seen, stopped() stays true until the scope ends. So stopped() is only the latched value without a fresh poll. Since poll_stop() already keeps answering true once stop has been latched, a caller gains nothing from stopped() except skipping a poll before any stop. That small saving does not seem worth a second entry point. I'll remove stopped() from both the declaration and the definition. I'll also reword the comment so it says poll_stop() keeps saying stop, without asking again, until the scope ends.

Every caller of stopped() still needs a look. Each one has to switch to poll_stop(). That does mean such a site may now invoke the poll while no stop has been seen yet. A test should pin down two things. First, after the poll first returns true, later poll_stop() calls inside the same StopScope return true without calling the poll again. Second, once that scope ends, the outer scope's behaviour is restored.